The eye-capture benchmark's projected card time is not trustworthy. It prices each register access by the virtual host's own wall time, so the figure changes with the speed of the machine running the simulator. It also ignores the delays the tool itself requests. The single card_s number cannot be broken down or compared with a lower bound, which the flash benchmarks already provide. I want the projection to use a stated per-access cost plus the tool's real sleeps, with each component reported and a floor to compare against. The virtual host's speed should stay only as the benchmark's timing. The temporary host should also be set up and cleaned up the same way as in the other benchmarks.

Today capture_lane times one capture with steady_clock and reports that as the iteration time. It then reuses the same seconds for the projection: per_access is seconds divided by tally.accesses, and card_s is the samples times the sample time rounded up to whole DONE_POLL_SLEEP_S intervals, plus accesses times per_access. The access term is therefore just the simulator's wall time again, and card_s inherits whatever the host machine and the virtual host's implementation cost. Anything the tool asks to sleep is not counted. Nothing shows how card_s splits between accesses and waiting, or how far it sits above what a sweep point strictly needs.

I want the projection built from quantities a real card would have. Every lane access gets a fixed, stated cost, bench::SMN_ACCESS_S, which I also print as access_us so the assumption shows in the report. To count the tool's sleeps I read sim::requested_sleep_ns before and after the capture, the same way the kaflash benchmark does. Busy polls are the polls at which a card would still be counting a sample. The virtual host finishes a sample on the first poll, so I model them from sample_s and the 100 us poll sleep. The sleeps the tool really requested and the modelled busy-poll waits stay separate, so the same wait is not counted twice. I considered keeping the wall-time-based per_access and only adding the sleeps. That would still tie card_s to the simulator, which is exactly what I want out of it. The wall time stays only in SetIterationTime.

The arithmetic goes into a shared header, card_time.h, as eye_card_time, eye_floor_s and busy_polls_per_sample. The kaflash benchmark is moving to the same card_s-beside-floor_s layout, so the terms should mean the same thing in both. The floor is sweep_minimum accesses per sample plus the scope's counting time. card_over_floor then says how much the real sequence costs beyond that. When floor_s is zero, for example a failed capture with no samples, I report 0 rather than dividing.

There are edge cases. slept_ns is overwritten each iteration, like seconds was before, so it describes the last capture. That differs from tally, which is reset once before the loop, but I keep it that way. Whether the tally accumulates across iterations needs a look if more than one iteration ever runs. The busy-poll count depends on how a sample that is shorter than one sleep is rounded. The old ceil always charged at least one full sleep per sample. The shared helper must state its rule, since the virtual host gives no check on it.

The host setup moves to bench::BenchHost from bench_common.h. The current code passes mkdtemp's result straight into a std::string without checking it. It removes the tree with a shell rm -rf at the end of the function, so an early exit leaks the directory. It also leaves LIBTUNE_JTAG_ENABLE set if the environment had it. BenchHost checks mkdtemp, unsets that variable, and removes the directory in its destructor. The SMN, postcode, zel and kaflash benchmarks all switch to it as well. The header comment at the top of the eye benchmark has to list the new counters and say plainly that the virtual host's wall time is never part of card_s.

A test should pin eye_card_time to known inputs. For example, a given access count at SMN_ACCESS_S, a fixed tool sleep and a sample shorter than one poll sleep should give a total equal to accesses_s plus tool_sleeps_s plus waits_s. It should check busy_polls_per_sample on both sides of a whole number of poll sleeps, and eye_floor_s with zero samples. It should also confirm that the BenchHost directory is gone after destruction.